When a game ends, is taken back past its end and played on to a second end, the game-over handling treats it as two games. The statistics count it twice, both results stand, and "played games" ends up holding two files for one game. A game played on after its end should stay one game: counted once, by the result it ended with last, and kept as one file that replaces the earlier one. If the program is killed partway through the later end, the next start must find one of the two ends whole, with its count and file matching.

Today CarryOutGameOver takes the drive, the user settings, the played-games list, the finished game, the choice and a save callback, and nothing else. It has no memory of an earlier end of the same game. Each call adds to the played count and the result count and writes a new file. A take-back followed by a second end therefore adds a second count and a second file. The startup settle, SettleNotedGameCount, only knows the single note under kNotedGameKey, which says what the file being written counts for. It cannot undo a replacement, because no replacement exists to undo.

The game needs to carry what its earlier ends left. I am passing an SGameRecord by reference into CarryOutGameOver, and the game holds it so that every end of one game shares it. After the first end, the record names the kept file. The later end can then count its own result in place of the earlier one and write its file in place of the earlier file. The note gains a second key, kReplacedGameKey, naming the earlier result and file. At startup, if the new file is in place, the earlier file goes. If it is not, the earlier result counts again, and the earlier file still stands.

A shorter route would be to remove the earlier file and its count first and then do an ordinary end. A kill between those two steps leaves neither end, which is the loss this work is meant to prevent. Matching files by player names is no better, because names carry the time of the end, and two ends of one game differ. Writing the replacement down before touching anything, and removing the earlier file only once the later one is in place, leaves every cut point recoverable.

There are several edge cases. If the note names the same file as the earlier end, that file must never be removed. The replaced entry may name a result with no file, when the earlier end kept none; then only the count is settled. An option left unticked at the later end leaves what the earlier end did in that respect. A count taken back must never drop below nothing. Settling must clear both keys, so that a second settle changes nothing.

The callers change with this. Existing tests construct a record for each call. The forked helper CarryOutStopped now takes the game and an optional record, so a stopped child can carry out a later end. Outside this file, the dialog probably shares the game's record, skips an end that a later one has superseded, and closes the stale window. The game probably clears the record's over flag on take-back, so the game may end again once it is played on.

The main test does a first end in-process and takes the record it leaves, checking that the record names the earlier file. It then runs the later end in a child killed before its stop-th step, for each stop in turn, and starts up twice. Each start must find played raised by exactly one, both notes cleared, and exactly one file. That file is either the earlier one with its win counted, or the later one with its loss counted and the win gone. The second start must match the first. Once a run reaches its end, the kept file must be the later one. The stops seen must include the rename of the later file and the unlink of the earlier one, since those are the cuts that matter. A table test in NotedGameCount covers the settle cases directly.